Loading a patch file that has one bad value applies only part of it. Every value up to the bad one changes and the rest stay as they were, so the sound ends up half changed. A file that an editor saved with a UTF-8 byte-order mark loads nothing, and the load still reports success. How numbers are read should not depend on the locale. Separately, saving over a patch path that is a symbolic link replaces the link with a plain file.

What is wanted: a damaged file is refused as a whole, with a short reason, and nothing is applied. Older, shorter files still load the values they hold. A leading byte-order mark is ignored. Saving through a link writes the file the link points to and leaves the link in place.

Today `read` takes an `std::istream`, sets the classic locale on it and pulls values one at a time with `>>`. It stops at the first value that fails and returns how many it stored, and those values are already written into `into`. `readFile` then treats any count as success. A bad value in the middle therefore leaves the earlier values applied and the later ones untouched. The stream's view of a value is also loose. It reads a number off the front of whatever follows, so "0,5" becomes 0 and the next read fails on ",5". A fraction in an integer slot stores the integer part and leaves ".5" to be read as the next value, which shifts every value after it. A byte-order mark makes the first read fail, so the file "loads" with count 0. I also suspect the number conversion underneath the stream may follow the C locale in some cases. I would rather not depend on that at all.

My plan is to split the text into whitespace-separated tokens and require each token to parse completely with `std::from_chars`, which ignores locale. A token with anything left after its number is rejected: a decimal comma, a NUL byte, a fraction in an int slot, "nan", or a double that is out of range or not finite. All parsing goes into a copy of `into`. Only when every token present has been read do I copy the first `count` values across with `copyValues`. The read returns a small result holding the count and the 1-based position of the first unreadable value. `readFile` turns a non-zero position into the refusal "holds a value that cannot be read", keeps count 0 and returns false.

For whitespace I use a plain character test matching the classic locale's set: blank, and tab through CR. That keeps the token boundaries the same as the old stream's and avoids `isspace`, which depends on the locale. Running out of text before the last slot is still allowed, because older files are shorter. Anything after the final value is ignored. A leading byte-order mark is stripped before tokenising. I will expose it as a constant in the header so tests can build such texts.

`from_chars` rejects a leading '+', while the stream accepted one. I therefore skip a single '+' myself, and refuse "+-" after it so I don't produce a double sign. In an unsigned slot, a token starting with '-' still has to read whole as a `long long` and then stores 0. The old code cast "-0" through; now any negative-looking token stores 0, which is the same result.

For saving, `rename` over a symlink replaces the link itself. I resolve the path first. I `lstat` it, and if it is a link I `readlink` it, with a buffer sized from `st_size` or `PATH_MAX` when that is 0, and join a relative target onto the link's folder. I repeat this up to 40 hops, the kernel's own limit, and give up with an empty path on a loop. I prefer this to `realpath` because `realpath` fails when the final target does not exist, and it would also resolve links in the folder part, which I don't need. With my loop, a dangling link stops at the missing file (`lstat` fails), so the save creates it. The temporary file then goes in the real target's folder, so the rename stays on one filesystem.

The header comments, the `ReadResult` type and the existing tests that build an `istringstream` all need updating. Tests should cover these cases: a comma decimal under a global C++ locale and a C locale that both write commas, a NUL byte, "nan", a fraction in an int slot, each with count 0 and the sentinel unchanged and the right position reported, short files, a BOM, a leading '+', saving through a relative link, and a link loop failing without touching anything.